When a meter fails in the batch, its unit record often gives no reason. Today the reason is only the last notice shown. If a step fails without a notice, for example a bootloader that refuses or a meter that does not answer, the record is left blank. The record should name what went wrong, so failures can be told apart afterwards.

In ServePort, the step callback reports to the board. When a step ends, it calls board.StepEnded with the result. Later, job.units->Keep stores the record together with tap.TakeNotice(), the last notice the tap saw. So the reason is only ever a notice. A step that fails and only sets a status leaves nothing for the record. A notice from an earlier step may also stand in for the actual failure.

I plan to extend the tap. It will remember the status it passes on, and it will be told when each step ends. The first failed step then fixes the reason: its notice if one was shown, else the status it ended on. The callback calls tap.StepEnded(ended->ok) before handing the end to the board, and Keep takes tap.TakeReason(), which also clears the reason for the next meter.

Tests should pin down four things. A status-only failure gets recorded. The first failure wins over later ones. Nothing is kept when all steps pass. Nothing carries over between meters on the same port.